The program can take no requests from the command line. A user or a script cannot start it on a chosen preset, at a given tempo, or already playing, and a second launch can only bring the running copy forward. Both cases should handle "preset NAME", "tempo N" and "start": a fresh window carries them out, and otherwise they go to the running copy. Refused requests should be reported. The help PDF and the language files should also be found in their installed locations, not only beside the executable.

Today the window handles a tempo sent by another process through SetTempoRequest. It has no way to load a preset by name or to start playing on request. I will add three entry points. LoadPresetRequest checks that the display exists and that configuration_.PresetExists holds, then stops a playing metronome, as the Presets page does, loads the preset and calls RefreshFromSettings. StartRequest toggles only when the display exists and playback is not running, and then reports running_ so it can tell whether playing actually began. CarryOutRequest parses one line. It reads "preset " followed by the rest of the line, which keeps names with spaces intact. It reads "tempo " followed by a number and turns a non-number into a refusal. It accepts "start" exactly.

The Startup code runs these requests after the event loop starts. It records each refused one in refused_ and reports it, and CheckSingleInstance does the same with the running copy's answers. ShowHelp and InitialiseLanguage will use Platform::ManualFolder and Platform::LanguageFolder, so an installed build finds its files. Tests should cover an unknown preset, a tempo out of range or with a non-numeric value, an unknown verb, a start while already playing, and a preset load that stops playback before the new settings show.